Selections over a window currently trust entity boxes and the shown view even when the view is twisted or not a plan view of the world UCS. In that case the host reads the window differently, so selections can be wrongly skipped or settled. The wanted outcome: anything that could then be taken is left for the host to answer.

Today `ClearlyInView` asks `GetViewWindow` for the view's corners and treats their x and y as a world-aligned box. It then checks whether the selection window sits clearly inside that box. The check only holds when the host reads windows in the world's plan. In a turned view, or another UCS, the shown corners no longer bound what the host sees. The window the host applies is also not the axis-aligned box we pass. So a selection could be judged independent of the view's surroundings when it is not.

I'll make `ClearlyInView` return false unless `drawingutil::PlanViewOfWorld()` holds. Returning false is the cautious answer: the host is asked instead. `EntityBoxes` needs the same guard. It should record the view state when it measures, and `AnyOther` should then answer "yes" whenever that state wasn't a plan view. That matters because its boxes are world boxes compared against windows. Tests should pin down two things. First, boxes measured in a twisted view settle nothing. Second, boundary cutting still finds the same neighbours in a turned view, at the cost of a second host selection.